When an image's header reads fine but its pixel data fails to decode the first time it is drawn, such as a JPEG whose scan ends early, the circle-avatar and badged-glyph renderers still report success. They write a PNG that is missing the picture: an empty transparent circle, or a badge with no glyph. Callers cannot tell this apart from a real result. Both operations should instead resolve false and leave no output file, the same as they do when the source cannot be read at all.

Right now `DrawingContext::drawImage` returns void. It quietly returns early in three cases. The first is when the rectangle is not finite or has no width or height. The second is when `bitmapForDrawing` hands back no bitmap, or a bitmap whose width, height, stride or pixel buffer doesn't add up. The third is when cairo refuses to make a surface from that bitmap. Only the first case is a legitimate "nothing to draw". The other two mean the image has no usable pixels. Since the image object is created from the header alone, probably with lazy decoding, this failure only shows up inside the draw. The renderers have no way to find out.

I'll make `drawImage` return bool. An empty rectangle returns true, because it is defined to draw nothing and that isn't a failure. A missing or malformed bitmap and a failed surface return false. A completed fill returns true. Failing inside drawing seems better than decoding eagerly up front in each renderer. It keeps the device-pixel-sized decode request where it already lives. It also reports the exact case that matters.

The callers have to pass this along. In `renderCircleAvatar`, the pngData lambda records the result, and the promise resolves false when either the PNG or the draw fails. `drawBadgedGlyph` also becomes bool. It returns false as soon as a present glyph fails to draw, and true on the paths where there is no glyph or the alpha is zero, and at the end. `renderBadgedGlyph` then checks it the same way. The header comments need to describe the new return values. The test should corrupt a real JPEG's scan data so that `imageFromData` still succeeds. It should then assert that both operations resolve false and that only the source file is left in the folder.